Report templates that carry a script prepare today as if the script were absent. A hidden object is dropped when its band is compiled, so an event that would show it has nothing to show. Memo highlights (conditional looks) and special objects are not compiled into the band either. Preparation should honour template scripts and the objects' own printing rules, so that reports designed with events, highlights and special objects come out the way they were designed. Templates without a script should still prepare as fast as before.

When BandCompiler::compile builds a band, it skips every object whose visible flag is false, records an image and a style index, and moves on. A script that later sets an object visible has no compiled entry to work with. Special objects and memo highlights are not compiled at all. I want a keepHidden switch on the compiler, false by default, set by ReportPreparer only when a script program exists. Then a template without a script still drops hidden objects the way it does now. Hidden objects stay in the compiled band with their visible flag intact, and the renderer decides at print time whether to show them.

For every object I compute the item style once, and for Memo and SysMemo objects I reuse it. It serves both the style index and compileHighlights, so the highlights start from the same base look. For special objects I call compileSpecialObject. It may need to look up other parts of the template, so compile takes a ReportTemplate pointer that defaults to null. BandPlan passes &report for both page bands and the linked bands read from kept elements. If a special object fails to compile, I drop it, the same way a hidden object was dropped before.

Tests should check three things. A hidden object is absent without a script and present with one. Memos get highlights. A special object that fails to compile is left out of the band, and the other objects stay.